The new-file dialog's default columns ask each program ID for "DeviceTypeEx" and "FirmRev". The program ID info only knows "DeviceType" and "FirmwareRev", so those columns come up empty. Both names should return the device type and the firmware revision, so the catalogue's values show in the dialog.

Right now ProgramIdInfo::Item case-folds the name and handles "devicetype", "firmwarerev", "displayname" and "programid" specially. Any other name falls through to entry_.items, and an unknown key there gives an empty value. The default column list in the new-PCF data code uses "DeviceTypeEx" and "FirmRev". Those names aren't special-cased, so unless the catalogue also puts them in entry_.items, the Device Type and Rev columns come up blank. The simplest fix is to treat "devicetypeex" as an alias of "devicetype" and "firmrev" as an alias of "firmwarerev" inside Item. I don't want to rename the column keys. Column definitions can be read from an XML file, so existing files probably already use these names.

The aliases are compared after case folding, so any casing works, the same as for the existing names. The header comment on Item has to list the two new names. In the existing PlugInServer test I'll check that "DeviceTypeEx" gives the same text as "DeviceType" and that "FirmRev" gives "2.10". The check that an unknown name returns empty stays as it is.